Container operations mishandle inputs that alias the container's own storage, and a present key's replacement is not covered. Inserting into a DCArray a value taken from that same array must give the right element even when the insert shifts the source value or fills the array and triggers growth. Map::Set on an existing key must replace its value without adding an entry. Both cases need tests so they do not regress.

An existing test inserts an element of a DCArray back into the same array. Its source sits at the insert point itself, so the shift moves it by one place. Two harder cases are untested. In the first, the source is after the insertion index, so shifting the tail moves it while the caller's pointer still aims at the old slot. In the second, the array is full and AddElement has to reallocate, so the pointer into the old buffer dangles. I'll build a fresh DCArray<Tracked> and test both. First I insert element 4 at index 1 and expect {0, 4, 1, 2, 3, 4, 5}. Then I Append until GetSize() reaches mCapacity, insert the last element at index 0, and check that the values equal the old contents with that value in front. I also check that mCapacity has grown beyond the old size, which proves the growth path actually ran. If AddElement does not already copy the value before shifting or reallocating, it will need to.

For the map, the ContainerSlots table gets a row that calls Set with NamedKey{5}, which is already present. The row checks that size() stays at 3 and that the stored value reads "replaced". The point is that Set overwrites in place rather than inserting a duplicate or leaving the old value. I put the row after FindValue so that earlier rows still see the original contents.